Windowed controls have no real scroll bars on the Qt back end. A view such as TVuridArView tracks its horizontal and vertical bar state privately, but nothing appears on screen, so the user cannot drag or click to scroll. Any windowed control should be able to show a horizontal and a vertical scroll bar along its bottom and right edges. A visible bar should take its room from the client area, and each user action on it should reach the control as a WM_HSCROLL or WM_VSCROLL request. The control, not the widget, decides where the thumb ends up.

Separately, zooming in pulls the view toward the top-left corner instead of keeping the centre in place.

Today a QtHandle only places its widget in SetBounds and knows nothing about scroll bars. TVuridArView keeps hBar_ and vBar_ as its own TScrollBarState and writes Visible, Enabled, Page and Position into them. It also defines the SB_ request codes privately in an anonymous namespace. So the view already knows what its bars should show and already understands the WM_HSCROLL/WM_VSCROLL codes. What is missing is a window-level notion of scroll bars, and a backend that shows them and reports interaction back. I am putting a TScrollBarInfo pair on TWinControl, with Visible, Enabled, Min, Max, Page and Position, and moving the SB_ constants into the shared header next to it. Then any control can use them, and TVuridArView can drop its private copy and route ShowScrollBarPart, SetScrollBarRange and SetScrollBarPosition through ScrollBar() and SetScrollBar().

On the Qt side I give QtHandle two QPointer<QScrollBar> children of the widget. I considered wrapping the control in a QAbstractScrollArea. I am not doing that: the control paints its whole client area itself through its back buffer, and it owns the scroll position. A scroll area would take over the viewport and keep its own offset. Plain QScrollBar children, placed by hand at the bottom and right, leave painting alone. A bar is created lazily, only when it is first asked to be visible, so controls that never scroll get no extra widgets. It takes no focus, so clicking it does not steal keyboard focus from the control.

Interaction follows the Win32 model. On actionTriggered I map the QAbstractSlider action to SB_LINEUP, LINEDOWN, PAGEUP, PAGEDOWN, TOP, BOTTOM or THUMBTRACK. I send it through Perform with the code in the low word and sliderPosition() in the high word, cast through uint16_t. Any other action is ignored. The call is wrapped in InSignal, which probably guards control code run from inside a Qt signal. Afterwards I reset the slider to whatever Position the control now holds. Otherwise Qt would move the thumb on its own and drift out of step with the control. On sliderReleased I send SB_THUMBPOSITION and then SB_ENDSCROLL. When applying info, a QSignalBlocker keeps setRange, setValue and the others from echoing back as requests.

The range needs converting. Win32 semantics put Position between Min and Max - Page + 1, while Qt's maximum is the largest value. So the Qt maximum is Max - Page + 1, not below Min, and the page step is Page clamped to at least 1 so that Page 0 behaves. Placement uses GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL, which come from the frame drawing header. When both bars show, each is shortened to leave the corner free, and sizes never go below zero. Placement reads the control's stored info, so it runs from SetScrollBar and also from SetBounds, so that bars follow resizes.

On the control side, a visible bar must shrink ClientWidth/ClientHeight, and the paint back buffer must follow. The zoom bug is a related problem I am fixing alongside. ApplyZoomX and ApplyZoomY call GetMaxScroll before SetScales, so they clamp the new scroll offset against the old zoom's range and lose the centre when zooming in. They should set the zoom, rescale, and then clamp.

A test should use a custom control that records WM_HSCROLL/WM_VSCROLL. Showing a horizontal bar with Max 65535, Page 1000 and Position 500 should reduce ClientHeight by SM_CYHSCROLL, leave the width alone, and resize the back buffer. The bar should sit at the control's bottom edge with value 500 and maximum 65535 - 1000 + 1. Triggering single-step-add, page-step-sub and to-maximum should record LINEDOWN at 501, PAGEUP at 0 and BOTTOM at 64536, with the bar back at 500. Hiding the bar should restore the client height and hide the widget.